The file layer reaches files through one process-wide setting that tests and dry runs swap in and out. Each table, conversion job and replacement should be told which files it works on. That way an in-memory or dry-run set applies only where it is handed in, and nothing leaks between runs.

Today a test or a dry run calls dbf::SetFileSystem to point everything at another file set and must remember to reset it, for example in a TearDown or a guard struct. Any code that runs in between sees the swapped set whether it meant to or not. The other code now takes the file set explicitly: CreateTableFile, TDBF_Table, TablePut, TableLock and TableFileExists take it, and ConversionJob and ReplaceOptions carry a Files pointer. I could keep the global and only add overloads, but then two ways coexist and mistakes stay silent. Passing the set everywhere makes the dependency visible at each call.

In these interop tests the tables live on real disk because Python readers open them. So each CreateTableFile call passes dbf::OsFileSystem() as its first argument. The plain TDBF_Table h stays as is. Whether its default constructor uses OsFileSystem still needs a look, but the tests should keep creating, writing and then reading the same files exactly as before.